The application has no working file dialog yet. Commands that need one, such as choosing a file, renaming, or picking a free file name, have nothing behind them. These commands should open a real modal dialog. The wiring must also be torn down cleanly when the application stops, so a later restart begins clean.

Today startApplication sets the start folder to the current directory. It then installs the end-request hook, defers end signals, and sets a low-memory listener. stopApplication destroys the main frame, unregisters classes, removes templates and resets app state. Nothing connects file-related commands to a dialog. The template table is gaining file dialog, rename, free file name and choose functions entries, and each needs a path from a command to open it. I plan to keep that logic in a separate file-dialog module. It registers its handlers through a general command-hook mechanism, so the main startup code only makes one installFileDialogHooks call.

Ordering matters. I install the hooks after setStartFolder, since the dialog probably starts from that folder. I reset them in stopApplication after the templates are gone and before resetAppState, so no hook outlives the state it refers to. Resetting explicitly also keeps a second start/stop cycle from registering the hooks twice. A test should start, stop and start again. It should then check that a file command opens exactly one dialog and that no hook stays registered after stop.